When I copy a list on the Listen page and its shelf file cannot be copied, the list copy is still written, but the status line only says the action failed. That wrongly suggests nothing happened. The message should say that the list was copied and the shelf was not, with the cause still appended. Creating a new list should report a failing shelf write as it does now.

Right now makeNewList writes the list first. If that works, it asks for a free shelf path, then runs writeShelf through runAction with MessageText::Failed fixed in place. Both btDVDcreate_Click and btDVDcopy_Click go through this same path, so both report a shelf failure the same way. For the copy case that is misleading. The shelf step runs only after the list was written, so the new list file exists (the tests check lists/e.adl) while the status says "Failed" plus the cause. Examples are a source shelf that is really a folder, or a named pipe.

I want the caller to pick the message, so I'll add an int shelfFailed parameter to makeNewList and pass it to runAction in place of the hard-coded Failed. btDVDcreate_Click passes MessageText::Failed, so its behaviour stays as it is. btDVDcopy_Click passes MessageText::ShelfNotCopied, which probably has to be added to the message table if it doesn't exist yet, with text saying the list was copied and the shelf was not. I could check for the copy case inside makeNewList, but it has no sign of which caller it serves, so a parameter is simpler. The cause suffix still comes from runAction. The tests should expect ShelfNotCopied plus the cause for both the folder and the pipe cases. They should also confirm the list file exists for each, and that shelves/e.arf is not created.